The gmem test-check stubs are written as one-line functions with the reference marker attached to the type (`ApiFrame&`). This clashes with the house style now being applied across the checker files. Bring this file into line so formatting is uniform, with no change in behaviour.

Six stubs in this file always return true: check_vko_gmem_alloc, free, lock, unlock, realloc and get_size. Each sits on a single line with `ApiFrame&`. The sibling checker files for mem, cb, palette and image are being moved to one layout. In that layout the `&` and `*` bind to the name side (`ApiFrame &`, `void *`), and each function body goes on its own line inside braces. Left alone, this file would be the one that no longer matches. The fix is to lay out these six stubs the same way as the stubs in the sibling files.

This is purely cosmetic. The signatures, the unnamed parameters and the `return true` bodies all stay the same. kModule and the using declaration are untouched. No test needs new assertions. The existing checks for the gmem calls should pass as before, and a clean build is the main confirmation. If the project has a formatter config, it probably needs a look to make sure it produces exactly this output, so later runs don't churn the file.